On the slower ALSA test machine, the JACK/MIDI send tests are flaky. A full setlist send does not finish within the event-loop wait that suits the faster JACK stage. A later test row can also begin counting received messages while settings sent after a previous setlist are still arriving, which skews its counts. The tests should pass reliably on both stages without loosening what they check.

Right now the test setup fixes timing().sendEventLoopMs at 1500 for every stage. On the ALSA machine, which runs roughly ten times slower, that is too short for the 299 pieces of a full setlist. I keep 1500 where jacktest::paceChecked() holds and use 15000 elsewhere, so the fast stage stays as strict as it is today. I don't just raise the value for everyone, because that would hide slowness on the JACK run.

The per-row check only waits for device->outputQueueEmpty() before it sends "clear" to the peer. An empty local queue does not mean the peer has received everything, so settings from an earlier send can land after the clear and get counted. I loop instead: wait for the queue to empty, read peer.stats().at(0), and stop once that value is the same as on the previous pass. Between passes I wait a quiet interval of 300 ms, or 3000 ms on the slow stage. A 30-second cap keeps the loop from spinning forever. The existing rows are the check here: they should keep their exact counts on both stages.